Loading a GIF today only ever gives its first image. An animated GIF's later frames cannot be reached at all: a script cannot ask for frame N as a viewer would composite it, and cannot take every frame in one go with its delay and the file's loop count. So the gifpixmap Tk image cannot animate. We want a single frame chosen by index, and all the composited frames taken from one pass over the source. A bad index should fail with a clear message, and there must be a bound on how many pixels get kept in total.

At present, loadImage reads the source with readSource. For a non-regular file it wraps the stream in a gif::ByteSource, and otherwise the malloc'd bytes. It then calls decode, which returns the first image, and frees the source. Nothing else in the file walks past that first image. Frames are needed for "pixmap create -index", for "pixmap frames", and for the animated gifpixmap image, so this file has to produce composited frames. A frame has to look as a viewer would show it, which means it is the canvas after disposal and overlay. The raw image descriptor data alone is not enough.

I'll build on gif::FrameDecoder, which has open, next, canvas, screenWidth and screenHeight, frame().delayMs, loopCount and status. I'll wrap it in an eachFrame template that gives each composited canvas to a visitor until the visitor returns false. Both single-frame and all-frames loading can share that one loop. Index 0 still goes through the existing decode. That keeps today's first-image behaviour and error messages exactly as they are, rather than routing the common case through new code. The readSource/ByteSource/freeSource dance moves into withSource so loadImage and loadFrames don't each repeat it. The stream stays locked with flockfile across the whole pass. I also need to read ferror and errno before unlocking, so readFailure can report a POSIX error.

Edge cases need care. A file that fails partway through still counts as read when at least one frame came out, because the header promises that a frame failing after the first only ends the frames. A logical screen with no image still gives one clear frame, as loadImage does. When status is ok and a canvas exists, I visit it with delay 0. With okNoPixels I visit a null canvas, and newImage presumably copes with that, which still needs a look. If nothing was read, the failure goes through readFailure. A negative index is refused before anything is read. An index past the end gives "pixmap: no frame %d in the image" with the error code PIXMAP GIF INDEX. In decodeFrame, a null result from newImage has to be told apart from "not reached", so I track a memoryShort flag and report "pixmap: malloc() error".

In loadFrames, the kept pixels are summed in uint64_t, and the frames are refused once the total goes over kMaxFramePixels, with a PIXMAP GIF TOOLARGE message. The image array grows from 16 by doubling through realloc. Any refusal, whether too many pixels or out of memory, stops the visitor. On any failure I drop every image already built through dropOwner, free the array, and reset the struct, so the caller keeps nothing. releaseFrames takes the release function as a parameter, because the Tk image side may hold the images under a different ownership path than loading does.

Elsewhere, ImageSource gains index, and LoadedFrames and the bound go in the header. The command parser needs "-index" and "pixmap frames", and the gifpixmap type needs per-frame instances and an animation player. Image also needs a delayMs field, which I should confirm exists or add.

Tests should check several things. Index 0 still matches the old output byte for byte. Frame N of a known animation matches its expected composited pixels and delay. A negative index and an index past the end both give the INDEX error. "frames" returns the right count and loop count. A single-image file gives one frame, and a screen-only file gives one clear frame. A truncated second frame still yields the first. Finally, an oversized animation is refused with TOOLARGE and leaves no handles behind.